When a saved world is continued and its GIF movie is continued with it, the recorder cannot tell whether the movie already shows the turn the world starts from. As a result, the first frame of the new run is either taken twice or missing. I want a continued GIF to know which turn its last whole frame shows, and I want the recorder to add a frame for the starting turn only when the movie does not already have it. Formats that cannot carry this should behave as before.

Today `ReadExistingGif` walks the blocks of a GIF left by an earlier run only far enough to find `appendAt`, the point just after the last whole frame. It records nothing about which turn that frame showed. `AddFrame` takes only pixels and a palette. The frame itself is the only record of the turn, and once it is encoded the turn cannot be read back. So when a world is resumed, nothing can compare the movie's last frame with `world.turn`.

I could try to work the turn out from the frame count and the recording interval. That breaks as soon as the settings differ between runs, for example a different scale. It also breaks when frames were skipped or a kill cut the file short. A separate side file could drift from the movie after a kill. The GIF format has comment extensions, so I will write a short comment, "turn N", after every image. The turn then travels with its frame and survives exactly as far as the frame does. `AddFrame` gains a `turn` argument. After encoding the image, the GIF movie appends the introducer, the comment label 0xFE, one sub-block holding the text, and a zero terminator to `pending_`, and flushes it together with the frame.

On reading, I keep the offset just after the label before skipping the sub-blocks. For a comment I read back at most 16 bytes and accept it only if it is a single sub-block, meaning the first byte equals the length minus two. `TurnOfComment` then requires the "turn " prefix followed by one to nine digits, which keeps the value inside an `int32`. Anything else gives no turn. Every whole image resets `lastTurn`, so a comment counts only if it follows the last whole image. A comment is not a graphics control block, so `appendAt` moves past it and the comment stays with its frame. A file from before this change has no comments, so `LastTurn` is empty. The recorder then behaves as if the turn were unknown and takes the frame.

The interface gets a virtual `LastTurn()` that returns nothing by default. The MP4 writer accepts and ignores the turn. `BackgroundMovie` has to carry the turn through its slots and forward `LastTurn()` to the wrapped movie. That is sound because the value is fixed when the file is opened, before any frame is queued.

In the recorder, a new `Start` sets `lastTurn_` to the world's turn so that `Record` does not repeat it. If the movie's last turn differs, `Start` draws the standing world and takes a frame. The frame-taking part of `Record` moves into a shared `Take(turn)` so both paths pass the turn along. Where `Start` gets called from still needs checking in the callers.

The existing tests call `AddFrame` with two arguments, so they all need a turn added. The continuation test should give its frames distinct turns (0, 10, 20, then 50, 60). For each cut case, including a cut inside a frame and a file left with only the head, reopening with `continuing` must report the turn of the last kept frame. The decoded frames after appending must still match, which shows the comments do not disturb decoding or the trailer handling.